The model tool can dump a model or animation file to text, build one back from text, and write the system assets. It cannot bring in content made in ordinary 3D tools. Authors should be able to run `tessmodel import SOURCE OUT_DIR` on a glTF, FBX, OBJ or Collada file and get game model files. `--name`, `--scale`, `--fps`, `--max-keys` and `--box NODE` should tune the result, and `tessmodel import --field SOURCE OUT` should produce a field mesh. Bad arguments should give a clear error. A failed import must never leave a half-written set of files behind.

Today `main` sends `dump`, `build` and `system` to their handlers, and anything else falls to `usage()`, which prints the three forms and returns 2. The conversion work itself (reading the source formats and producing the game's files) belongs in a separate importer module behind `model_import.h`, offering `importModel` and `importField`. This file only needs a front end: parse the arguments, call the right entry point, report notes and errors, and write the result. I'm adding the `import` dispatch, extending the usage text, and updating the header comment to match.

For parsing I loop over everything after the command word, so options and the two positionals can come in any order. A small `next` lambda advances `at` and returns the following argument, or null if there is none. `--name` and `--box` take strings into `options.name` and `options.boxNode`. A missing value there goes to `usage()`, and so does any unknown `--` flag. Exactly two positionals are required: source and destination. I keep `--bake-skin` out of the generic unknown-flag path because people will probably try it. It gets a failure message that says what to do instead: give each rigid piece of a skinned mesh its own node.

Numbers go through `strtod`, and I accept a value only if something was consumed and the whole string was used up. That rejects "30fps" and an empty string. `--scale` takes any parsed double. `--fps` and `--max-keys` must also be whole and between 0 and 1e6. I write that bound as a negated range test so that NaN fails it too, and I compare against `std::floor` to reject fractions. Only after those checks does the value go into the int field. This is why `<cmath>` and `<cstdlib>` are needed.

The two modes treat the output argument differently. For a model, `OUT_DIR` is a folder and the importer names its own files. For a field, `OUT` is a file path: I pass its filename to `importField` and write into its parent path. If the path has no directory part, the parent is empty and joining yields a plain relative name, which I expect is fine, though it's worth testing. Notes from the importer go to stderr with a `note:` prefix before anything is written, so the user sees them even if the write then fails.

Writing is all or nothing. I could write each file as soon as it is produced, but a disk or permission error partway through would leave a model folder in a state the game may load and misread. So the importer builds every output in memory in `ImportResult::files`, and `writeResult` writes them in order, remembering each path it finishes. On the first failure it removes the ones already written, ignoring errors from the removal, and reports which path could not be written. This relies on the existing `writeAll` and `failure` helpers behaving the way the other commands use them, which I should confirm.

Tests should check several things. `--fps 2.5`, `--fps -1`, `--max-keys abc` and a bare trailing `--scale` each fail without writing anything. `--bake-skin` prints its guidance. One or three positionals produce the usage text. Options placed before the source are accepted. A field import writes exactly one file, named after `OUT`, into its directory. Finally, making one output path unwritable partway through a multi-file model import should leave no earlier files behind.